Today, choosing a record to show works only because each caller knows which windows are open and updates them itself. Opening a record from the main list, or re-aiming the turnover window, calls the record window's InitFiche and the turnover window's table refresh directly. Instead, the record window and the turnover window should follow the shown-record choice on their own and refresh in a fixed order, record window first, whoever made the choice.

Right now the record window listens to Session directly for finEditionRapport, fichesRetirees, ordreDatesChange and typesFicheChanges. Nothing tells it when the shown record changes. So OuvrirFiche calls fiche->InitFiche itself, and then separately rebuilds the turnover window's list. These notifications are moving onto the session's Avis() object, of type AvisSession, which now also carries ficheMontree. I'm switching the existing connections to &session->Avis() and adding a way for the record window to follow ficheMontree by reinitialising with InitFiche(true, false).

Order matters. The turnover window's own ficheMontree handler is meant to run after the record window has shown the record. Since Qt calls slots in connection order, the record window's hook has to be connected first. That is why I'm adding it as a static SuivreChoix(AvisSession&, QObject *contexte) connected once on a long-lived context, and not inside SuivreSession, which only runs when the window is constructed. The lambda looks up Existing() each time and does nothing if the window is closed. A choice made while the window is shut is harmless then, since its opening fills it from NoFiche. One case to watch is mode 1 in OuvrirFiche: the old call passed mode == 1 to InitFiche, but the hook always passes false. Bringing the window to the front now happens through AvantPlan before the choice is made, so that needs checking.

The hook still has to be wired up where the session is created; that needs a look. A test should log ficheMontree and check that a choice triggers exactly one record-window reinit, followed by the turnover refresh, in that order.